The "Options" entry in the main window's editing menu does nothing today. Choosing it should open an editor for the station's options, in the same way the department, VAT and ECR type editors open. That editor should also stay current whenever the main window refreshes.

TForm1 follows one pattern for its auxiliary editors. It holds a lazily created pointer for each form (deptEditForm_, vatEditForm_, ecrTypeForm_), each starting as nullptr, with a const getter beside it. SetEditingActions binds each local menu action to a lambda. The lambda creates the form on first use with station_ and this, then calls ShowForm. Refresh calls Render on every form that already exists. "Options" has no form and no handler, so the menu item is dead. I'll follow the same pattern rather than build a modal dialog on each click, because a kept form survives between uses and refreshes along with the others.

In the header I forward-declare the options form class, add a nullptr-initialised member and add a getter like EcrTypeForm(). The source file needs the include, a SetLocalAction("Options", ...) lambda and a guarded Render call in Refresh. The null guard matters, because Refresh can run before the form has ever been opened. A test should check that triggering Options twice reuses the same instance, and that Refresh before the first open does not crash.